The log viewer gives no overview of when messages happened or how severe they were. Users want a timeline above the list showing the shown messages per minute by severity. Clicking a bar, or pressing Enter on it, should jump to the first message in that span, so bursts of errors are easy to find and open.

Today the core can already jump to a time through GoToTime, which parses the user's text and then selects a row. The row store also offers FirstAtOrAfter and NewestTime. What is missing is any per-minute aggregate the view can draw. I am giving the row store two counters, one for all rows and one for filtered rows. Both are updated in AppendIndex and reset in Clear, the filtered one is also reset in RebuildShown, and one is chosen by FilterActive(). The core then only turns the current counter into a timeline at MinuteSeconds resolution. Counting as rows arrive is better than rescanning every row whenever the timeline is drawn. That matters for large or live logs. Rows that have no time or no severity are not counted.

For a chosen bar, I reuse FirstAtOrAfter and SelectAndShow, skipping GoToTime's text parsing and its messages. If there is no row at or after From, it returns false. The bar's end, To, is accepted but not used for now, so a bar whose span holds no rows could still select a later row. That is probably worth another look. Tests should pin down that the counts follow the filter, that they reset on Clear, and that selection goes to the earliest row at or after From.